Serializing a large JSON document to text, in either the pretty or the compact form, makes the output string reallocate and copy many times as it grows. Today the output starts from a small fixed reservation no matter how big the value is. For big documents this wastes time and memory churn. The output buffer should be sized from the document up front, roughly once, so large documents serialize with few reallocations. The output text itself must stay exactly the same.

Right now to_pretty_json and to_compact_json both reserve 256 bytes and then hand the string to append_json. Anything larger than that grows geometrically, so a multi-megabyte document goes through many reallocations and copies. The fix is to reserve something close to the final size before writing. One option is to serialize twice, once to count and once to write, but that doubles the work and defeats the purpose. Another is a rough recursive estimate that is cheap compared to the real write.

I plan a function taking the value and a nesting level. A string counts as its length plus two quotes, ignoring escapes. A float counts as a fixed typical width, and the other scalars get a small fixed amount. Each array item or object member adds room for indentation at its level, separators, and for objects the key and its quotes and colon. Walking every member of a huge array would cost almost as much as serializing, so I sample only the first kSampledMembers (16) members, average them, and scale by the full count. Empty containers must not divide by zero, so the scaling happens only when something was sampled. I use the pretty layout for both forms, so compact output gets a somewhat larger reservation, which is acceptable.

Under-estimates just cost a reallocation and over-estimates waste a little memory. Correctness does not depend on the number. Tests should check that output for both forms is unchanged for empty, nested, escaped and long inputs. A test could also check that for a large array the capacity before writing already covers the final size. I need to include <algorithm> for std::min.